A sheet of cards exported to PDF should store a card's picture, its shadow and their masks once in the file, however many cards the sheet holds. Every cell should still draw all of them. If a ten-card sheet carried ten copies of each image, the file would grow with every card for no gain, and printing would slow down. Nothing in the tests checks this yet, so a change to the writer could quietly start duplicating images. The image objects in the PDF, and how often each is drawn, need to be checked against a one-card sheet.

The vector output tests already check that a ten-card sheet holds ten placements of the card's outlines, by counting text in the written file. Nothing looks at raster content. Images are the heavy part of a PDF, so the property I care about is that the writer reuses one image object per picture and places it in each cell. Counting text will not tell me which image objects exist. For that I want poppler's pdfimages with -list, which prints a header and a rule, then one row per image drawn. Column 11 of each row holds the object number. The test guards on the tool with REQUIRE_TOOL, so machines without poppler-utils skip it instead of failing.

I build the sheet with buildCardSheet and give item 3 picture data: a BMP encoded from the 64 by 48 sample pattern, which is why the samples header is needed. I then place it clipped to its full 0,0,64,48 rectangle near the right edge of the canvas. I do not hard-code how many image rows a picture produces. A shadow and soft masks probably add rows of their own, and that count is the writer's business. Instead I run the same build twice, once as 1 by 1 and once as 5 by 2, and compare. The number of distinct object numbers must be the same for both sheets and above zero. The number of rows drawn must be exactly ten times the single card's. Rows with 11 fields or fewer are skipped, and the first two lines are dropped as header.

Separately, the File menu no longer hides the export entry and its separator in FormCreate, so exports can be reached from the File menu as well as from the toolbar button.